The fuzz test file builds a saved-game body from the small test map in two places. The savegame seed helper does it once for the fuzz corpus. The disabled seed-writing test repeats the whole sequence inline for each variant case, with a change before the save and an undo after it. The two copies must already agree on the order of reference table, player sections and map, and they could drift apart without anyone noticing. I want both paths to produce their bodies the same way, so the seeds always match what the loader expects. No seed's contents should change.

Right now `SaveGameSeeds` does the full sequence. It builds the small map, clears `TheReferenceBase`, and has each player add references, followed by `TheMap.AddBuildingReferences()`. It then opens a `CSaveGame` on `Folder + "seed.save"` and saves the reference base, the eight players and the map, in that order. Finally it closes the save, clears references, frees the map, reads the file back and drops the first `CSaveGame::HeaderSize` bytes. `DISABLED_WriteSaveGameSeeds` copies all of this for each case. The only differences are that it calls `c.make()` right after `BuildSmallMap()` and `c.undo()` after the reference clear and before `FreeMap()`. That duplication is the whole problem: a change to the save order in one place would not reach the other.

I'll pull the body into a single function that takes two optional `std::function<void()>` callbacks, `change` and `undo`. Each callback defaults to empty and runs only when it is set, and the function returns the body bytes. `SaveGameSeeds` then wraps a call with no arguments in a one-element vector. The writer test passes `c.make` and `c.undo` directly. A lambda template or a second overload would also work, but `std::function` with empty defaults keeps a single signature, and the case struct's members can be passed as they are. The callbacks keep the placement they have today: `change` comes before the reference pass, so any units or buildings it adds get referenced, and `undo` comes before `FreeMap`, while the map still exists. I need to check that `<functional>` is already included, probably through another header, and add it if not.

The bytes written should be identical to today's, so the corpus files from the disabled writer and the in-memory seeds from `SaveGameSeeds` should not change. The best check is to rerun the writer and see no difference in the corpus, then confirm that the savegame fuzz tests still load the default seed cleanly.